The engine numbers weekdays in two ways. DayOfTheWeek returns 1 = Sunday .. 7 = Saturday, while WeekdayOf and WeekdayName use 0 = Sunday .. 6 = Saturday. Callers compare against bare integers, so mixing the two schemes goes unnoticed and silently picks the wrong day. Weekdays should have one numbering across the engine, carried in a named type so the compiler rejects mismatches. The tests should state the expected days by name.

DayOfTheWeek currently shifts whole days by 6 mod 7 and adds one, giving 1..7 with Sunday as 1. IsoWeekOf turns that back into a Monday-based index with (x + 5) % 7. Elsewhere, WeekdayOf and WeekdayName already count from 0 at Sunday. The festival rules keep their own kSunday = 1 constants. Most callers test literals like 1 and 7, which is exactly how an off-by-one between the schemes slips in. I could settle on one integer convention, but a plain int still lets a 1-based literal compile. A scoped enum, 0-based to match the rest of the engine, makes DayOfTheWeek and WeekdayOf return the same type. IsoWeekOf then needs a small helper that gives the days since Monday. Negative days still have to wrap into 0..6 before the cast.

Every caller has to move to the enum. That covers the weekend-skipping loops in test helpers, the time-axis and chart tests, ShiftOffWeekend, and the festival rule table, where "no weekday" becomes an empty optional instead of 0. In this test I write the known days by name: 2013-05-17 is Friday, 1899-12-30 is Saturday, 1899-12-24 is Sunday, and 0001-01-01 is Monday, a date before the epoch. The ISO week checks stay as they are, so they confirm the rewritten Monday offset.